In the picture loader, reading a file or checking it for decoding hazards reports failure as an empty-or-not string, so callers must remember that an empty reason means success. The platform helpers now report a success-or-failure result that carries its reason. The loader should use that result as well, so success can't be misread and failure reasons still reach the user unchanged.

Right now decodeWithQt calls findDecodingHazard, and loadPicture calls readWholeFile. Each returns a QString, and the loader treats a non-empty string as the reason the picture is unreadable. The platform layer is switching both to return an Outcome. readWholeFile's sibling helpers, writeWholeFile and openRegularFile, already return Outcome::done() or Outcome::failed(reason), and the hazard check becomes checkDecodingHazards. So the string tests here will stop compiling, or will read wrongly. I want the same shape at both call sites: keep the result as a const Outcome in the if-initialiser, test it with !, and pass why() to unreadable along with the same name or path as before.

I don't want to wrap the new calls in a local helper that turns them back into strings. That would bring back the empty-means-fine convention that this switch is meant to remove. Both early returns still happen before any decoding or buffer setup, so the order stays the same. The other callers, such as the profile loader and the job store, move along with this and still need a look to be sure none is left comparing strings. A test should check that a cut-short JPEG, an oversized file and a folder path each yield an unreadable picture whose message is the hazard or refusal text unchanged, and that a sane file still loads.